With write-back on, files created while the host is unreachable are sometimes lost from both the mount and the store. In one case, git's HEAD ends up missing, with nothing left in the queue or in unsent/. When a new file is dropped before it is sent, that must not discard other waiting states that were queued under the same folder and name.

When a queued entry will never be sent, Sender currently calls the upload queue's remove(seq). That happens in finishUpload when the node is gone or unlinked, in requeueLocked once the state has moved into a new entry, and in dropQueuedLocked. But remove exists for entries that were sent: it also forgets the older entries of the same key, because a sent state replaces them. A new file's key is its folder and name. So take git's sequence: HEAD.lock is written and renamed to HEAD, then a fresh empty HEAD.lock is taken and unlinked. Dropping that last one also wipes the waiting state of the earlier HEAD.lock, which was queued under that name before its file became HEAD.

The fix is to call erase, which forgets only that entry and deletes its files. erase is private today, so it has to become public, with a comment explaining why older entries stay. The same call in sendHanded needs the same fix. A test should hang the host while the first lock is being sent, then do the rename, write, rename, write and unlink steps. It should then check that HEAD reads "v2" on the mount and in the extension, that no HEAD.lock exists, and that waiting/ is empty.